The fallback texts the decoder shows when a reference table lacks a code ("Unknown", "Unknown Ford series", "Engine spec code not decoded") are typed out as literals in several places: the library's lookup default, the newer-VIN decoder, and the property checks that verify decoded records. If one copy is reworded, the others drift apart quietly. Each fallback text should be defined once and used everywhere it appears.

Today `lookup` defaults its fallback to the literal "Unknown". `decodeVinNewer` passes its own literals for the series and engine misses. In this check file, `requireDescribed` repeats "Unknown" as its default, and `checkNewer` repeats the series and engine strings. The checks only work because these copies happen to match. A typo or rewording in one place would make a property check fail, or pass against the wrong text, with nothing tying them together. I'm giving each fallback a single named definition in the tarvik namespace, in a header the reference table header includes. `lookup`, the decoder and the checks then all refer to `kUnknown`, `kUnknownSeries` and `kEngineNotDecoded`.

A helper local to this file would only move the duplication. The checks should use the same definition the decoder uses. The engine check still picks `engineNewerCar` or `engineNewerOther` by looking for "Passenger Car", and that logic stays as it is. The unit tests keep literal expectations on purpose, such as "Unknown Ford series" and a local `kNotDecoded` string. That way a change to the shared text shows up as a test failure and isn't absorbed silently. The property checks should still confirm that every miss yields exactly the shared fallback.